Loading a large trend file gives no sign of progress. The window cannot tell the user how many rows have been read until the whole load ends. Reading should report the running row count as it goes, so the window can show progress on big files.

The reader already reports a sequence of events to a listener: started, title, columns, each interval, and finally the file. The test's recording listener captures these as strings. Nothing reports how many rows were read, so a caller such as the window's load path has no number to show until the whole file is finished. I want a new hook on the listener interface that carries a row count. The reader calls it after each part of the file it processes. Keeping this on the same listener, rather than adding a separate callback type, fits how every other load event already flows.

For the small three-row fixture the whole file is probably one part. So the ordered event log should gain a single "rows 3" after the intervals and before the file event, on both the first read and the re-read. For the many-chunk file, the test checks three things: more than one report, counts that never go down, and a last count equal to the total row count. Any other listener implementations in the project need the new override, or a default, so they still build. The window-side load helper also needs a way to accept a progress function.